The 表示 menu has no setting for whether the entry sheets move on to the next field after the user picks a direction, weather or kind by keypad button or code. Users need a check item for this, off on a first start. Their choice should be remembered across restarts.

Today MainWindow::ConnectCommands wires the command items and their shortcuts, and the sheets have no per-user switch for keypad advancing. The menu table already supports check items, so I add a separator and a check entry, mnuViewKeypadAdvance, under the View menu. The sheets then ask the menus whether it is checked, through EntrySheet::AdvancesAfterChoice. I keep the check mark on the action as the single live source. I don't mirror it into a separate flag the sheets would read. The only other job is persistence: seed the action from the stored value at startup and write the value back on toggled.

One edge case is the toggled connection. I make it after setChecked, so restoring the saved state doesn't write anything back. I don't know whether the Stored/Store helpers already exist, so they need a look. The test should pin down four things. The item starts unchecked. Just reading it leaves the settings bytes empty. A trigger survives a restart as checked. Unchecking it also survives a restart. The expected menu tree gains the separator and the check item.